The Options → "Minimum Font Sizes ..." menu item only shows a "not available yet" notice. Users need it to open a dialog where they can set the minimum font sizes for the dashboard. When they change a value, the dashboard should redraw with the new sizes.

Today the mnuOptionsMinFontsSizes item calls NotAvailableYet with "Setting the minimum font sizes", so the feature is a stub. I want the handler to open a modal dialog that edits the minimum font sizes stored on document_. It should report whether anything changed, so the window only redraws when needed. I'll put the dialog in its own header under dashboard/display, next to update_options and picture_box, and keep this lambda thin. The other Options items go through RunAfter(...) with a document helper. Here I call the chooser directly with `this` as the parent, because it is interactive and returns a bool.

While the dialog is up, I set blnIgnorePaintUpdate to true so the form doesn't repaint while it is partly covered, then clear it afterwards. If the dialog throws, the flag stays stuck, so the dialog code probably should not throw. When the user confirms a change, I call ShowAndRefreshDashboard(false, true, 1). If they cancel or leave things as they were, nothing refreshes. A test should check both paths: a confirmed change causes exactly one refresh, and cancel causes none. It should also check that blnIgnorePaintUpdate is false afterwards in both cases.